Google sign-in fails at random today. Any request that reaches the loopback port first ends the wait, for example a browser's favicon fetch, a stray request, or a redirect whose state is missing or wrong. The user then sees an error or a dead attempt. Only Google's real redirect for this sign-in should end it. Every other request should get an answer of its own and the wait should go on.

In performSignIn I wait on the listener for a single callback, then compare callback.state against pkce.state and throw stateMismatch if they differ. The server side serves the first connection whose header is complete. That means a favicon request ends the wait as "Google did not return a code.", and a request with a missing or wrong state ends it too. The sign-in dies even though the real redirect may come a moment later. Checking state only after the wait can't fix this, because by then the wait is already over. The listener has to know the expected state. I pass pkce.state into waitForCallback, so that serve answers and closes every connection that doesn't match and keeps waiting until the deadline.

This removes the stateMismatch kind and its description. parseRedirectRequest splits into pure parsing plus redirectOutcome. redirectOutcome ignores requests with no query or a different state, and it treats an empty expected state as "nothing matches". A matched request carrying an error or no code still ends the wait as browserDenied. Tests should pin these cases down: stray requests are answered and do not end the wait, a request with a mismatched state is ignored, and the error cases apply only when the state matches.